An update check accepts an answer whose Transfer-Encoding names a coding other than chunked, such as "gzip, chunked". The transport only undoes chunking, so the program would take compressed bytes as the version text. Such answers should be refused. Plain chunked answers, in any letter case and with surrounding blanks, should still be accepted as sent.

Right now `inStoredForm` looks only at Content-Encoding. It accepts the answer when that header is empty after trimming, or when it equals "identity" ignoring case. It never checks Transfer-Encoding. We send no TE header, so a server may chunk the answer, and the transport joins the chunks back together. Any other transfer coding reaches us as raw bytes, and those bytes are not the resource. That case has to count as not being in the stored form.

The Content-Encoding check is already exactly what I need: trim, treat an empty value as no header, compare case-insensitively against the one allowed value. So I'll pull it out into a small helper that takes the header name and the allowed value. `inStoredForm` then requires "identity" for Content-Encoding and "chunked" for Transfer-Encoding. A list like "gzip, chunked" won't match the whole value and gets refused, which is what I want.

Tests should send one body in chunks with "gzip, chunked" and expect a refusal. They should also send " Chunked " and expect it taken, with the joined text "0448". That means the taken test has to compare against the joined text, not the raw chunked body. The header comment on the tests should also refer to headers in general, not just one.